Scoring a long list of items against a context with BM25 in pieces keeps a length and a first-hit offset for every item added, even though most items in such lists never meet a query term. On long inputs this per-item bookkeeping is wasted memory, and callers are asked to reserve room up front. The batch should keep next to nothing for items without hits. Scores must stay exactly as they are. An item without a hit should score as an empty item would, and its length should still count toward the average length.

Today Bm25Batch keeps two per-item vectors, lengths_ and first_hit_. batch_hits pushes hits_.size() onto first_hit and the token count onto lengths for every item, and adds the count into total_. When the query is empty, add() still grows lengths_ with zeros. scores() then walks all n items. For each one it slices hits_ between consecutive first_hit entries, calls term_score with the length, and stores batch_score of the result. A reserve() method exists only so these two vectors grow once. plan_segments calls it with n, and both score_batch and score_values call it with items.size().

For an item with no hits, the hit span is empty. So term_score probably yields a default RawScore whatever the length, though I should confirm that the length does not enter the score when nothing matched. If so, the item's stored length is needed only for total_, which is a running sum anyway. Storing anything per item is pointless for items without hits. Most segments of a long text miss most contexts, so the cost is real.

My plan is to keep a vector of Scored records (item index, length, first hit) only for items that produced at least one hit, plus a plain items_ counter. batch_hits takes the index of the first item in this piece, records first_hit locally, and pushes a Scored only if hits grew. total_ still gets every item's count, so avgdl stays total_ over all items. scores() fills the output with batch_score(RawScore{}, max_score, normalize) and overwrites only the scored items. Their hit span runs to the next scored entry's first_hit, or to the end of hits_. I could keep the old loop and simply skip empty spans, but that still stores per-item vectors, which is the cost I want gone. A sparse map would be heavier than a sorted vector, and items arrive in order anyway.

The edge cases come from the default fill. It is not simply zero: with normalize on and max_score zero, an empty RawScore normalises to the top of the range, so I fill with batch_score of an empty score rather than 0.0. The empty-query and n == 0 paths keep returning zeros. matched is still assigned n zeros and set only for scored items. matched_terms in the RelevanceScore array are written only for scored items, so the rest stay empty. With the query empty, add() just advances items_.

reserve() has no job left, so I remove it from the header and from its three call sites: plan_segments, score_batch and score_values. The header comment should now say that only hit-bearing items keep a token count. Scored needs to be public so that batch_hits, a free function, can name Bm25Batch::Scored.

A test should take items with and without hits, including an empty one and a long non-matching one. It should check that the no-hit items score 0 under the default and a non-normalised scorer, and 1.0 when normalize is on with max_score 0. It should check that matched counts and matched_terms come out right, and that a hitting item's score uses an avgdl taken over all items. The existing tests on batches built piece by piece should keep passing, since item indices now cross piece boundaries.